Moving channels into another group is slow on large playlists. Every move, whether of chosen channels or of all ticked ones, numbers the entire playlist again, even when the target and the groups the channels leave cover only a small stretch of it. Moving ten thousand ticked channels between two groups of a big playlist rewrites far more rows than the move affects. A move should leave channels outside the affected groups' numbers alone and end with the same numbering a full renumber would give. Moves into a group that has no channels yet must still land correctly.

Right now `settleMove` always runs `Zapisi_Nove_Brojeve`, which numbers the whole playlist again group by group. For `Landing::AtEnd`, `moveChannelsToGroup` also reads `MAX(broj)` over every channel, so the moved rows sort after everything, and then relies on that full renumbering to close the gap. For ticked moves the channels keep their numbers and the same full renumbering places them. The result is correct, but its cost grows with the playlist rather than with the groups involved.

The numbers a move can change all lie between the smallest and largest `broj` of the target and of the groups the channels leave. I want to read those spans once, before any update, with `MIN(broj), MAX(broj)` per group, and keep the overall first and last and the target's own last number. Then I renumber only the channels whose numbers fall in first..last, starting from first. The order comes from each channel's group place, meaning the lowest `broj` of its name in the group table, then its present number, then rowid, and channels without a group row go last. Because the renumbered channels take only numbers from that range, and every channel outside it keeps its number, no number is held twice. When the playlist is laid out in group blocks, this gives the same result as the full pass. A single `UPDATE … FROM` with `ROW_NUMBER()` does the work, and it skips rows whose number does not change.

The range cannot be used when the target has no channels. Its block then belongs somewhere between other groups' blocks, possibly outside first..last, so in that case I keep the whole-playlist renumbering. The same condition decides `AtEnd`. With an empty target, the moved channels still start after the playlist's maximum. Otherwise they start right after the target's last number. Those numbers may run past the touched range and may clash for a moment with channels of neighbouring groups. So I stretch the range's end to at least the target's last plus the number of rowids. The ordering by group place and then number still puts the clashing neighbours and the moved rows where they belong. The spans have to be read before the moved rows change group. Otherwise the sources' spans would already have lost the channels that define them.

I considered keeping the full renumber and only tuning it. But the cost scales with the whole playlist, and the point is to touch only the stretch the move concerns. I also considered numbering each group separately, but the sources and target can interleave with groups that lie between them, and the one windowed update over the range handles that.

Other pieces follow from this. The header comment for `moveChannelsToGroup` has to describe the range behaviour and the whole-playlist fallback. The ten-thousand-ticked benchmark selects `rowid % 5 = 0` on every round. After the first round those channels have already moved to Group 2, so each round should pick a different fifth, and it should stop on the skip error instead of carrying on. In the group reader, the `oneBlock` check can drop the distinct-number count, because a count of rows in the range equal to the group's count already rules out other groups' channels there. Its comment needs updating to match.

Tests should check that moves into a non-empty target, both `ByNumber` and `AtEnd`, and ticked moves give the same numbers a full renumber would. They should also check that channels outside the touched range keep their numbers and that no number appears twice. A move into an empty group should still place its block correctly, an `AtEnd` move should put the moved channels right after the target's own, and a source emptied by the move should still be removed or kept as the caller asks.